When a file can't be opened, the CLI says only that the file could not be read, without saying why (missing, no permission, a directory, and so on). The `phasors` and `circuit` commands also word the same failure differently. Both should name the system's reason and use one shared wording.

Today a missing phasor file gives "Die Datei "…" konnte nicht gelesen werden." with no cause. A missing circuit file gives a different phrase, "kann nicht geöffnet werden". The CLI builds the phasor text itself from PhasorFileErrorText and the error code. For circuits it passes a CP1252 copy of the name into LoadCircuitFromFile. So the wording lives in several places and errno is lost along the way.

I want one message builder that takes the native file name, what failed, and the error number. It appends a German description of the errno, or "Systemfehler N" for unknown codes, and nothing when the error is 0. The loaders return a finished Message, and the CLI just prints it. This is better than extending each caller, because the CP1252 name conversion moves into one spot too.

The CLI test should pin the full phasor text for ENOENT, "konnte nicht gelesen werden: Datei oder Verzeichnis nicht gefunden.". For circuits it should check the shared phrase "konnte nicht gelesen werden". The wrong-length and junk-file messages stay unchanged.